Several places decode UTF-8 by hand, each with slightly different and looser rules. The TOML error quoting, for instance, reads following bytes as continuation bytes without checking them. Walking text character by character should work the same way everywhere: a byte that begins no well-formed sequence reads as itself. The validity check also belongs with the other text helpers.

`decode_utf8_char` already returns nothing for an empty, ill-formed or cut-off sequence. Callers that filter or display text one character at a time need a fallback instead of an empty result, so they each wrote their own decoder. The cloud code's `next_char` picks a length from the lead byte and only checks that the following bytes are continuation bytes. `quote_for_message` does not check them at all, so a stray lead byte can swallow the ASCII after it. I'm adding a thin wrapper over `decode_utf8_char` that, on failure, returns the first byte's value as the code point with length 1. That gives every caller the same strict rules. Like the old helpers, it requires non-empty input.

`is_valid_utf8` moves next to the decoder and loops over it; an empty string counts as valid. Its declaration leaves the files header, and the old definition probably needs deleting. Tests should pin down these cases:
- a lone continuation byte reads as itself, length 1;
- a truncated sequence at the end reads as its lead byte alone;
- a lead byte followed by ASCII does not consume that ASCII;
- `is_valid_utf8` rejects a cut-off tail.